When a FastCGI process reuses its database connection, the next request sees the database's now() as the time the previous request ended, not its own. A connection the server closed between requests also makes the next request fail. Each request should get its own clock and a working connection.

Today run_request calls db.BeginRequest() at the start of every request. That call closes slots, clears CurrentRow, SQLVarQueryString and finished_, and returns nothing. The last request's Finish() or Abandon() leaves a transaction open that the end itself began. On the kept connection that transaction is still open when the next request starts, so now() probably reports the moment it began. Nothing checks the connection either, so if the server dropped it, the next request just fails.

I'll have BeginRequest roll back that empty transaction so a fresh one belongs to this request. A rollback fits better than a commit because there is nothing in it to keep. The result of the rollback tells me whether the connection is still alive. BeginRequest will return false when the rollback fails, and true when there is no backend_ yet, since run_request still connects in that case.

Only a kept connection needs this, so the call moves out of run_request into cgiMain. There, a kept connection whose BeginRequest fails is reset and a new CAdabasDB is made. A freshly constructed one skips the call.

Tests should check two things. First, now() on a reused connection gives the second request's time. Second, a server-closed connection leads to a new connection instead of a failed request.